The large-block allocator offers an optional large-pages mode, and it is not worth keeping. On Windows the flag does nothing. Elsewhere it maps an extra 2 MiB per block to align the start, and what it gets back is only advice that the system may ignore. It also forces the class to track a mapping base and length separately from the data pointer and size. I want the block to have one plain kind: a size-only allocation, taken from and returned to the system, that is easier to reason about. The header comment and the tests should describe only that kind.

Today `Allocate(size, largePages = false)` has two paths. On Windows it calls `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` and ignores the flag. On POSIX systems, when large pages are requested, it adds `kLargePage` (2 MiB) of slack. It checks `size > SIZE_MAX - slack`, maps `size + slack`, and rounds the start up to a 2 MiB boundary. Where `MADV_HUGEPAGE` exists it calls `madvise` on the aligned range. Because of this the class carries four fields: `base_` and `mapped_` for what `munmap` and `VirtualFree` need, and `data_` and `size_` for what callers see.

The mode only ever requests huge pages. The system may refuse, and Windows never applies them. Even so, it costs every such block 2 MiB of extra address space and makes the class keep two views of one allocation, with every function having to pick the right one. Dropping the parameter means `data_` is exactly what the system returned and `size_` is exactly what was mapped. One pointer and one size are then enough for `Free` and `Swap`. I could keep the flag and only tidy the bookkeeping. But the problem is the flag itself: a parameter that behaves differently per platform and has no guaranteed effect is not worth the extra state.

After the change, both platforms store the result in a local `data` and assign `data_` once. `Free` tests `data_` instead of `base_`. It calls `munmap(data_, size_)`, which is right because nothing beyond `size_` is mapped any more, or `VirtualFree(data_, 0, MEM_RELEASE)`. `Swap` exchanges only `data_` and `size_`. A zero size still becomes 1 before mapping. The `SIZE_MAX` overflow check existed only because of the slack, so it goes. A size too large to map now simply fails in `mmap` or `VirtualAlloc` and returns false with no block. `kLargePage` has no other use and goes too. The opening comment's paragraph about large pages should go as well, leaving the description of a system-backed block whose pages are all returned on free.

Any caller that passes `true` as a second argument will stop compiling. I need to search the project for such calls and drop the argument. That is the intended effect, since the mode is leaving.

In the test, the block that asked for large pages now allocates with the size alone. The assertion that its data pointer is 2 MiB-aligned must go, because nothing promises alignment beyond what the system gives. The test name should stop talking about two kinds of block. What it should still pin down is that both blocks hold bytes written at their first and last positions, that swapping exchanges them, and that allocation fails cleanly when there is not enough memory.